The two item/teacher export layouts, the matrix and the per-item lists, each write their own copy of the header row: item name and ID per column, narrow centred columns, row height, and a wide first column. The copies differ only in which column the first item lands in. That is a maintenance trap. A change to the header look in one layout can easily be missed in the other, and the two sheets would then drift apart. I want both layouts to get their header row from a single place, with the exported workbooks looking exactly as they do now.

BuildItemTeacherMatrix and BuildItemTeacherLists each loop over the XiangmuInfo working index. For each item they write ExamHeaderText(item.name, item.ID) into row 1, set the column width to 6 and set centred horizontal alignment. After the loop they set row 1's height to 15 and column 1's width to 12. The matrix puts item k in column k + 2, because column 1 holds teacher names. The lists layout puts it in column k + 1. The lists loop also sets top vertical alignment. The matrix loop has one more line in the same spot, and I'll confirm it is the same call before treating the bodies as identical, so neither layout loses or gains a style.

The fix is to pull this into one helper, WriteItemHeaders. It takes the workbook, the item index and the first column as a parameter, and it sits in an anonymous namespace so it doesn't leak out of this file. I prefer passing the starting column over, say, a bool for the matrix flavour. The offset is the only real difference, and naming it directly keeps the callers readable. The freezeAt(2, 2) call stays in each builder, and so do the data loops that follow. Only the header block moves.

Order matters in the lists layout. With a first column of 1, the first item's column gets width 6 inside the loop and is then widened to 12 afterwards. The helper has to keep the column-1 width call after the loop, or that column would shrink. With no items, the helper should still set the row height and the column-1 width, as both copies do now. Separately, the same kind of cleanup is happening for the exam forms' date pickers, which move into a shared MakeExamDateEdit next to MakeExamTimeEdit. That is independent of this file.

A test should build both workbooks from a small fixture with a few items and teachers. It should check that the header text lands in row 1 starting at column 2 for the matrix and column 1 for the lists. It should check that item columns have width 6, that column 1 has width 12 in both layouts, including when it also carries an item, and that row 1's height is 15. A zero-item case would pin down the trailing sizing calls.